The main window builds the little picture for its tray menu with a private routine that juggles a screen DC, a memory DC, a DIB section and an icon by hand. Nothing releases them on an early exit, and a failed bitmap still goes through the drawing steps. The routine also cannot be shared with other windows. The keyboard hook is a callback Windows calls directly, so an exception must never escape it. I want the menu picture to come from the shared forms code with owned handles. It must still be fully opaque so Wine's menus don't show black corners. The hook must be guaranteed not to throw.

Today `BitmapFromIcon` loads the icon with `LoadImageW` and returns null if that fails. Otherwise it takes the screen DC, makes a top-down 32-bit DIB section and a compatible memory DC, and selects the bitmap. It fills the square with `COLOR_MENU`, draws the icon with `DrawIconEx` and sets the top byte of every pixel after `GdiFlush`. Then it undoes everything by hand. The opaque-alpha step is there because Wine's menus ignore a bitmap's alpha. If `CreateDIBSection` fails, the code still selects a null bitmap and fills and draws into the memory DC. Only the pixel loop checks `bits`. Every handle but the returned bitmap is released manually, so any future early return would leak. `BuildTrayMenu` then hands the raw `HBITMAP` to `menuBitmap_.Reset`.

The rest of the project is moving toward owned handles: a `WindowDc` wrapper for screen DCs, and `UniqueFont` moving out of the control header. So the routine should not stay an anonymous-namespace helper in this file. I'll move it into a forms-level unit (`forms/menu_picture_win.h`) that returns an owning object, and assign that straight to `menuBitmap_`. Patching the local function in place would keep the manual cleanup and leave it unusable elsewhere. The new helper needs the same behaviour: fill with the menu colour, draw the icon at the requested size, force alpha to opaque, and return an empty handle when the icon or the bitmap can't be made. The type of `menuBitmap_` probably has to change to whatever the helper returns, so the header needs a look.

`KeyboardHook` gets `noexcept`, as the up-down subclass procedure does elsewhere. Its body only makes Win32 calls and should not throw anyway. The marker states that the function is meant to run as a callback and turns an accidental throw into a clean termination. The settings code is making the same point by replacing `.at()` with explicit index checks, so bad indexes no longer throw. Once the helper moves, this file no longer needs its `uint32_t` pixel handling. Includes that only that routine used can go.

A test for the new helper should check four things. A missing icon name yields an empty handle. A valid icon at `kMenuBitmapSize` yields a bitmap of that size. Every pixel has its alpha byte set to 0xFF. Transparent icon areas come out in the menu colour, not black. The tray menu should still show the same picture on its items.